The main window's month list is moving from an item-based tree widget to a model-backed tree view. The test helper that reads and selects rows in that list still expects the old widget, so the tests can no longer find the list or read and select its rows. The helper needs to work with the new list.

Right now the helper looks up "ListViewUsciteMensili" as a QTreeWidget. SelectRow calls setCurrentItem on a top-level item, and SelectedRow takes selectedItems() and maps the first one back with indexOfTopLevelItem. The main window now builds the list over a model and shows it as a report, so it is a plain QTreeView. A QTreeWidget lookup will find nothing, and the item-based calls have no counterpart. I will go through the model instead. The lookup finds a QTreeView. Row count comes from model()->rowCount(). A cell is model()->index(row, column), and its text is that index's display data. Selecting a row sets the current index on column 0. Reading the selection uses selectionModel()->selectedRows() and returns the first row, or -1 when nothing is selected.

I am putting Count, Cell and Text in the helper so the tests stop reaching into the view for rows and cells. The tests that used topLevelItemCount and item text switch to these. The ride-id check reads Qt::UserRole from column 0. selectedRows() reports a row only when every column in it is selected. That should hold if the view selects whole rows, but I should confirm it. Tests should pin down the row count, the text of each cell against the loaded month, the id in column 0, and that selecting a row and reading the selection back round-trip.